Storing an integer into a numeric field with no decimals, and reading such a field back, costs too much on a pass that touches every record. Whole-number fields should be written and read cheaply on that common path. The output must stay exactly the same, including asterisks when the value does not fit.

Today encode_numeric sends every number through format_number. For integers that builds a std::string of the field's width, fills it right to left, and then memcpy's it into the record bytes. decode_numeric always calls parse_numeric_text. Both run once per record, so a pass pays for a heap string and the general parser on every field. My plan is to pull the digit loop out of format_integer so it can fill a raw char buffer and return false when the value does not fit. The header then gets a format_whole_number that writes `size` characters straight into the field and leaves asterisks on overflow. I am keeping it beside format_number so both use the same digit logic rather than a copy in the field code.

The edge cases are size below 1, the minus sign needing its own position, and blanks filling the front. Reading gets a similar fast path for fields with fewer than ten characters and no decimals. Nine digits cannot overflow an int64, and any odd text falls back to the general parser. Tests should check that the formatted bytes match format_number for negative values, for values that exactly fill the width, and for values that overflow.